When the tool recovers an interrupted write in an output folder, or cannot remove a leftover backup or journal after switching a file set, the notes it reports are hard-coded English sentences. A user who has chosen another language still gets them in English, inside diagnostics that are otherwise translated. These recovery notes should follow the chosen language like every other diagnostic. Programs that deliberately speak English should keep printing the English text.

Today `commit_file_set`, `recover_folder` and `FolderSession::notes()` hand back plain strings. `recover_set` builds sentences such as "finished an interrupted write: the new … are in place together" by concatenating text. The callers only receive finished text. The command-line runner wraps each line as `msg(MessageId::text, printable(line))`, and `compile_pair` does the same through `recovery_line`. So nothing downstream can translate them. The fix is to change these return types to the message catalogue's `Message` and build each note from its own catalogue id, for example `recovery_cleaned`, `recovery_finished` and `recovery_backup_left`. The folder path and file names travel as arguments. Translating text after the fact, at the callers, would mean parsing English sentences, so the typed message has to be carried from the start. The header therefore needs to include `sources/messages.h`. `names_of` also has to return a `Message`, using the catalogue's word for "files" when no names are listed, so it can nest inside `recovery_finished`.

Every consumer then changes. The runner and `compile_pair` pass the message straight to `recovery_note`, and `recovery_line` goes away. `ToolIo::notes` becomes a vector of messages. The English-only build program renders each note with `Language::en` in `report_notes`, and wraps its raw `FileError` strings as `MessageId::text`. The catalogue probably needs the new ids and their translations, which still needs a look. A test should recover a folder under a non-English language and check that the note appears in that language. It should also check that the empty-entries case gives the catalogue's word for "files".